The terminal progress indicator shown while a terrain model loads can keep a stale phase label. When a new loading phase reports the same percentage as the last one shown, nothing is redrawn, so users see the wrong stage. Every phase change should appear.

In ReadTerrainWithProgress, the show lambda dedups output by remembering only the last integer percent in shown, which starts at -1. ReadTerrainModel takes more than one progress callback. Only the "Eşleştiriliyor" one is visible here, but there are probably others for later phases. If a later phase's first report has the same percent as the previous phase's last report, for example both at 100 or both at 0, the early return fires and the old label stays on screen. The check ignores `what`.

I'll build the full rendered line, label plus " %" plus percent, and compare that against the last printed string. Storing the text instead of a (label, percent) pair keeps a single comparison and reuses the string for printing. Initialising shown as an empty string ensures the first call always prints. A test should confirm that two phases reporting the same percent both get written, while repeated identical reports are still printed only once.